When the Java entry method throws, the launcher only prints the exception itself. It never runs the thread's uncaught-exception handler. A handler the program installs is ignored, and the failure output differs from what `java` produces. The launcher should end the main thread the way `java` does.

Today failAfterEntryMethod calls env->ExceptionDescribe() and then lets destroyJvm run the shutdown sequence. Describing the exception only prints it, so a handler set with setUncaughtExceptionHandler or setDefaultUncaughtExceptionHandler never runs. A handler that throws is not reported the way the JVM reports it either. `java` ends its main thread by detaching it while the exception is still pending, and the JVM then dispatches the exception to the handler. I want to do the same through a small helper, endThreadWithException, that calls m_jvm->DetachCurrentThread(). I prefer this to finding and calling the handler through JNI by hand, because the JVM already owns that logic. If the detach fails, the exception is still pending and env is still usable, so I fall back to ExceptionDescribe. After a successful detach, env must not be touched again. DestroyJavaVM attaches the calling thread by itself, so destroyJvm can stay as it is, apart from a comment saying so.

The fake JVM used for tests needs a DetachCurrentThread that clears the pending exception, plus an "undetachable" mode in which main throws and the detach fails. The tests should pin down that DetachCurrentThread is called before DestroyJavaVM. In the failing mode, the exception should still be described. In both cases the exit status should be 1.